A close keeper for a top-level window assumes it is the only keeper alive. When a library runs its own main dialog modally over a program's main window (a settings sheet) and each is given its own keeper, the second keeper takes over GTK's single event handler. The first keeper then stops noticing close requests for its window. When either keeper is destroyed, GTK's plain handling comes back even though the other keeper is still alive. Both windows should keep the closes that arrive while a message box is up, and each close should go through once the boxes are answered.

Right now every WxCloseAfterDialogs calls gdk_event_handler_set with its own PassOn and passes `this` as the user data. PassOn casts that pointer back to the keeper, marks m_closeWaits when IsDroppedCloseRequest matches, and hands the event to gtk_main_do_event. The destructor puts HandleAsGtkDoes back unconditionally. That is fine with one keeper. With two, the later constructor replaces the handler, so the earlier keeper's window never has a dropped close noted. Then the first destructor to run restores GTK's handler while the other keeper is still alive. A settings sheet run over a main window hits exactly this case.

GTK allows only one event handler per program, so I can't give each keeper its own handler. Chaining handlers would also be fragile: each keeper would have to remember the previous one, and destruction order would have to be strictly nested. A file-local registry of live keepers is simpler. The constructor pushes `this` and the destructor erases it. The handler is installed with null user data and loops over every live keeper, letting each one check the event against its own window. Only when the last keeper goes does HandleAsGtkDoes come back. Installing again from a second constructor is harmless because it sets the same function. PassOn's second parameter goes unused, and the header comment should now say several keepers may live at once, all on the user-interface thread.

Edge cases: one delete event can only belong to one window, so the loop marks at most the matching keeper, but checking them all costs nothing. Erasing from the registry inside the destructor is fine because nothing is iterating it then; everything happens on the UI thread and destructors don't run from inside PassOn. The sheet's keeper also has to follow the existing rule for a window that is itself a modal dialog. Its boxes count, its own modal run (IsTheWindow) never counts, and a close kept for it is dropped once its run has ended.

For the test I need to send a close to a dialog that is not the frame. The test currently builds a GDK_DELETE event inline, and I'd rather move that into WxTestLoop::QueueCloseRequest. That helper returns false when the window has no GdkWindow yet, so the test first polls until the sheet has a GdkWindow. RequestClose then only asserts on the helper's result. RunDialog also gains an optional parent, so a message box can sit over the sheet instead of the frame.

The test runs the sheet modally with a keeper of its own. From inside its run it waits until the sheet has a GdkWindow, opens a message box over the sheet, and sends close requests to both the sheet and the frame. Both keepers must then report CloseWaits. After the answer, the steps must read "answered", "sheet close", "close". That order matters: the sheet ends first, and the frame's close waits for the sheet's end as well as the box. The sheet's close handler ends its modal run. In case the kept close never arrives, a wxTimer scaled with LoadScaled ends the sheet with wxID_ABORT and records "sheet given up", so a failure shows up in the steps and the test does not hang.

Finally, after the sheet's keeper has been destroyed, a further box over the frame with a close request must still yield "answered" then "close". That pins down that the first destructor no longer restores GTK's handler while the frame's keeper is still alive.